Writing a custom colour record to XML is clumsy today. The writer hands back a detached element, and every caller has to remember to attach it to the right parent afterwards. Most other writers now append directly under a parent node. The custom-colour and typed-colour writers should work the same way, so call sites stay short and can't forget the attach step. The XML output must stay byte-identical.

Today writeCustomColorInfo takes the Document, creates a free-standing "CustomColorInfo" element, and returns it. Each caller then calls appendChild on it. The tests do this with document_->node().appendChild(writeCustomColorInfo(...)). Internally it pulls the Document through appendRecipe so that writeTypedColor can create the typed colour element, which appendRecipe then attaches. Siblings already take the other approach: appendUVLampPower and appendLocalizedText take a parent Node and use parent.appendElement. That makes the create-then-attach writers the odd ones out. I'll rename to appendCustomColorInfo(xml::Node parent, ...) and do the same for the colour writers (appendTypedColor, appendColorContent, appendChannels). Then the Document parameter disappears all the way down, and writeLocalizedText can go. I won't keep both forms side by side, because two ways of writing the same element would just drift apart.

One edge case needs care. For a colour-space code with no registered class, appendTypedColor must still return an empty Node and append nothing. That way "no recipe" still yields only the name and library name. The returned element should still be the appended one, so the tests can check it equals documentElement(). In these tests, the saved strings for CMYK and the no-recipe case should stay exactly as they are, and each call site becomes a single append call. Other callers of the old names across the project still need a look and an update.